The "receiver seems to freeze" question is modal, and port events keep running while it is open. If the receiver turns on or off, the port opens or closes, or a write begins before the user answers, a "Yes" still enables the write buttons. It then acts on a state that no longer exists. The answer should only be taken while the state it was asked about still holds. Otherwise it should be dropped, with a log line telling the user why. Port and receiver-power events should also count as changes that void open answers.

Today CheckFrozen asks its yes/no question only when ComLed5 is on and ComLed3 is off. Whatever the user answers afterwards is applied directly: IDYES calls EnableWriteButtons. The message box runs its own loop, so DecAfterOpen, DecAfterClose, the LED change handlers and DecRxChar can all fire underneath it. DecAfterOpen and DecAfterClose bump only portChanges_. The LED handlers disable the write buttons but record nothing that a pending answer could check. A late "Yes" can therefore re-enable writing after the receiver restarted, was switched off, or a write already began.

StartWriting already guards its own question. It takes a ticket from ledger_ before the box and checks it with Holds afterwards. I want CheckFrozen to work the same way: take a TWriteTicket before the message box, and drop the answer if ledger_ no longer holds it. In that case it logs a blue line on the active log, only if LogsExist, and returns. For this to mean anything, the events have to feed the ledger. DecAfterOpen and DecAfterClose change from the bare ++portChanges_ to NoteChange(TWriteChange::PortChanged). ComLed3Change notes ReceiverRestarted and ComLed5Change notes ReceiverSwitchedOff. The note goes after DisableWriteButtons, so the buttons still go off as before. A separate counter per event would duplicate what the ledger already centralises, and the write-start path keys off the same reasons, for example to pick its "overtaken" log line.

Edge cases: if LogsExist is false, the answer is still dropped but nothing is logged. A write that merely ended is, going by the old header comment, not meant to void a question; I still need to confirm that Holds keeps that meaning. A test should open the frozen question and fire a port close (and separately an LED change or a write start) before answering "Yes". It should then assert that the write buttons stay disabled and the drop line is logged. With nothing happening meanwhile, "Yes" must still enable them.